The menu screen's layout numbers (page button places, arrow places, video and intro areas, list area, picture corner, animation spots, screen size) are spread as separate literals across several files. Some, like the page buttons' (107,168), (267,168) and (347,168), are written twice. The layout should have one source of truth, so that moving an element cannot leave copies disagreeing.

In the page navigation code, SetPageButtons reloads a button's strip when a page names one, then moves the button back with SetPosition using a file-local kPageButtonPositions table. The main frame's kPageButtonAssets repeats the same three points as literals. If one copy is edited and the other is not, a button would probably jump between two places once a page swaps its strip. The same kind of scattering covers the arrows, the video areas, the item list's kScreenArea, the page picture's top-right corner (427, 200) and the animation positions.

I will move all of these into a shared render/ScreenTable.h header. Each user includes it, and the local copies go. In this file, the local kPageButtonPositions goes away and the loop keeps indexing the shared table by i. The comment about putting the strip back at the fixed place moves to the SetPosition call.

I keep tItemList::kScreenArea as an alias of the shared area so existing callers still compile. I also keep tMainFrame::kWidth and kHeight, now set from kScreenWidth and kScreenHeight.

One thing still needs a look: this file must see the header, either directly or through an include it already has. A test should check that a page button's position after SetPageButtons equals its creation position from kPageButtonAssets.